The sources no longer follow one consistent layout. Some one-statement functions sit on a single line and others are expanded. Some long expressions run past the line width while other calls are wrapped early. Trailing comments on neighbouring fields do not line up, and include groups come in different orders in different files. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The code should be brought to a single formatter-enforced style across the dialog, the process list view and related sources, with no change in behaviour.

The main dialog source mixes layouts today. `OnListUpdate`, `OnTrayExit`, `OnWatchTick` and `calendarTime` are written as one-liners with the body on the same line as the signature. Similar forwarding helpers in the companion dialog file, such as `graphClear`, `graphSetRange` and `graphRedraw`, follow the same pattern. Other handlers like `graphAddPoint` already use an expanded body. Line wrapping is also inconsistent. The `quantity_` assignment in `OnGraphSelChange` runs past the width the rest of the code keeps to. The `processList_` construction in `SetUpControls` breaks after the opening parenthesis even though the arguments fit on one continuation line. `enableControl` and `messageBox` are broken although they fit within the width.

The cause is that nothing enforces one style, so each hand-formatted edit drifted. The code itself suggests two ways forward. One is to fix only the handful of lines that look wrong. The other is to run the formatter over everything and accept what it produces. Spot fixes would drift again with the next edit. A full formatter pass gives one mechanical rule that anyone can reproduce, so I apply the project's formatter to these files as they are. That means no short functions on a single line, a fixed column limit, aligned trailing comments such as the one on `SampleRecord::time`, and system headers like `<algorithm>` and `<limits>` placed after the wx headers in `ProcessListView`.

One spot needs care: the wx event table. It is already wrapped in clang-format off/on markers. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter appears to treat what follows as a continuation. The reformatted result indents the `// clang-format on` comment and the `CTarnelDlg` constructor signature. That output is odd, and it deserves a follow-up look, but I keep this pass purely mechanical and do not hand-edit around the formatter's output here. The long `std::lower_bound` call in `rowCreated` is rewrapped, but its arguments and logic stay the same.

Beyond the four files in view, other sources in the project probably need the same pass so the style really is uniform. The formatter settings are probably worth checking to confirm they match what the output shows, for example the column width and the include ordering. Every change should be whitespace, line breaks or include order only. No identifiers, expressions, control flow or string literals are touched. Reordering includes is the one change that could in principle matter, but `<algorithm>` and `<limits>` are self-contained standard headers, so moving them after the wx headers should not affect compilation.

There is no behaviour to test, so the checks are structural. The project should build exactly as before. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable. A check that compares the formatter's output with the committed sources would stop the drift from coming back.